Test code builds archive entries by hand in many places. Each test fills in name, data, packing method, continuation flags and checksums itself, and the volume-split tests repeat the slicing and CRC rules for multi-part entries inline. This duplication makes the tests tedious to write and easy to get subtly wrong. I want one shared test support location that provides ready-made plain and split-volume entries, with the existing tests using it. Test behaviour must stay exactly the same.

Right now `VolumeSwitchTest::writeSet` builds each part's `WriterEntry` inline. It divides the data with `step = whole.size() / parts`, and the last part takes everything up to `whole.size()`, so any remainder goes there. It marks each part prepacked with `MethodStored`, sets `unpackedSize` to the full size, and sets `EntryContinuedFromPrevious` on every part after the first and `EntryContinuesInNext` on every part except the last. The `dataCrc` covers only the part's own slice, except on the last part, where it covers the whole file. The pipeline and service-data tests have their own small builders, such as the local `stored` helper, for the same kind of setup. I'm moving this into the shared harness header. There, a split-part builder has to reproduce exactly these rules: the remainder goes to the last part, the flags are the same, and the last part carries the whole-file CRC. If any of that drifts, the volume-switch tests will quietly test something else.

In this file, the call site passes the data as a string built from the byte vector. `badPart` still corrupts `dataCrc` after the entry comes back, so that path is unchanged. The `last` local disappears, so the end marker condition becomes `i + 1 == parts` inline. The crc32 include is no longer needed here. The other test files switch their include to the new header, and the pipeline and service-data tests use the plain-entry helper. The existing volume-switch cases, including the bad-CRC part and data lengths that don't divide evenly, should keep passing unchanged.